Running the conditions filter (Command3) on a long list is slow: the list box gets rewritten more than once in a single click, and each write lays the whole text out again. The box should be written once, with the same results as today.

Today Command3_Click runs dingdan::ApplyBankerFilter on m_controls, which probably writes the banker-filtered list straight into Text3. It then reads Text3->Text() again for applyConditions, and the result is presumably written back later. That makes at least two full relayouts of a possibly large box per click. Nothing can look at the box until the handler returns, so the writes can be batched without anything visible changing. I wrap Text3 in a buffer that reads it once, keeps SetText calls in memory and writes the box only on commit, and only if something was written. Rather than changing ApplyBankerFilter's signature, I pass it a copy of FormControls whose Text3 points at the buffer. readFilterSettings still reads m_controls, since only the list is swapped.

Edge cases: the empty-list prompt now checks the buffer's view, which holds the same text. On the unreadable path the list must still be left as the banker filter made it, so I commit there before the message box. If the banker filter wrote nothing, commit writes nothing. The success path after this point still needs a look, so that it also ends with exactly one write. A test with a fake text box should count SetText calls per click and check the final text on both the success and the unreadable paths.